The 3D solver sources don't follow the project's formatting style. Trailing comments are aligned with extra spaces, includes are out of alphabetical order, long conditions break before operators, and some lines run too long. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In the TSolver3DState header, the trailing comments on TimeStep3D, UniformGrid3D and PartialFaceActive are padded one column past what the formatter produces. StepsDone carries its own padding to line up with them, even though NodeInPolygon and Running sit between and have no comments. The house style gives these files a different layout. So every later real edit would drag whitespace noise into review. I'll reformat instead of hand-tuning, so the result matches what the tool produces from now on.

Related files need the same pass. An include of SolverGrid3D.h moves after Solver3D.h. Comment columns in TRun3D and TAxisBalance3D get realigned. Boolean chains in CheckSizes and CheckCategories move the || and && operators to line ends. Long calls like std::copy and LocalizedMessageDlg get wrapped. None of this touches tokens or semantics, so the things to check are that the build is unchanged and that running the formatter again reports nothing to change.